The app's printing now goes through a separate print module and no longer uses Qt's print dialog and printer types directly. The test helper that answers print and preview dialogs for tests still expects a Qt print dialog subclass and a plain Qt printer, so it no longer compiles or recognises the dialogs. Tests must still be able to answer both dialogs the way a person would.

Today the helper treats anything shown as a print dialog if `qobject_cast<KXPrintDialog*>` succeeds. It hands the callback the dialog's `QPrinter`, its options, its `parentWidget()` and its `maxPage()`. For the preview it passes `window->printer()` and a paint function taking a `QPrinter&`. Now `KXPrintDialog` is a plain QObject kept as a child of a Qt dialog that the print module builds. So the cast fails. I have to use `KXPrintDialog::of(shown)` to find its part, take the page count from `pageCount()`, and take the parent from the shown dialog itself, cast to a QWidget. Only that dialog has a parent widget, not the QObject.

The printers are now `KXPrinter` wrappers, but the test answers are still written against `QPrinter`, the way a person sets the dialog up. I'd rather not rewrite every answer. I'll downcast `printer().device()` to `QPrinter&`, which holds only as long as the print module's devices really are Qt printers, and I'll say so in a comment. The preview paint callback runs on a `QPrinter` that the test supplies. I wrap it in a `KXPrinter` made from the window printer's `library()`, with the last argument `false`, probably so the wrapper does not take ownership. Tests should show that accepting and rejecting both still work and that preview pages are still painted.